The date field has two problems. First, it stretches across the whole form row, when it should be only as wide as a date needs, lined up on the left like the other fields. Second, clicking its calendar button while the calendar is open closes the calendar and then reopens it straight away. A click on the button should just close it.

DateField is a QLineEdit, so it takes a line edit's default horizontal size policy. In a form layout that lets it grow to fill the row. I want it at its preferred width, with the blank space left to the right. Setting QSizePolicy::Preferred horizontally and Fixed vertically in the constructor does that. The masked and number fields have the same problem and need the same policy and comment so the form lines up consistently.

The reopening happens because the calendar is a popup. A press outside it closes it, and Qt then replays that press on the widget under the cursor. When that widget is the button, the replayed press opens the calendar again. The eventFilter already watches popup_ for Hide. I'll also catch MouseButtonPress on popup_ and map the button's rectangle to global coordinates. If the press's global position falls inside it, I set Qt::WA_NoMouseReplay on the popup so this one press isn't replayed. A press elsewhere keeps its replay, so clicking another field still focuses it. The Hide handler still returns focus to the line edit. A test should open the calendar, click the button, and check the popup ends up hidden. It should also check the field's horizontal policy is Preferred.